Large exchanged texts and the mirror's row index are handled on the main loop today. The first pull reads every stored row in one turn, which stalls the interface on a big database. Some exchanged texts should instead be written on the sync thread. Those writes must never overwrite a later text recorded through the store. When the program quits or the session is torn down, texts whose write jobs never ran must still be kept. The app should stay responsive and lose or reorder no text.

The session opens the store on the main thread. Its destructor saves the key-value cache, commits the store, and then resets `io_` and `store_`. `flush` saves the cache and returns early when not started or not writable. Nothing reads the row index ahead of time, so the first pull pays for reading all rows inside a single turn. The store now reads its index on a raw sqlite connection and can begin a write elsewhere for one row's exchanged text. That gives the session two jobs: read the index on the sync thread, and settle any elsewhere-writes that never ran.

In `openStore`, when the store hands out an index ticket and `io_` is a real thread (not inline), I set `readingStoreRows_` and post a read of the path. The result comes back through the scheduler on the main loop. There I clear the flag and offer the index to `adoptIndex` with the ticket. If the store is gone or the ticket is stale, I send the read index back to the sync thread to be freed, because freeing it on the main loop would cost about as much as reading it. Either way I emit `storeRowsRead` so that a pull the mirror deferred can start.

For quitting, pending jobs may never run. In both `flush` and the destructor I call `settleExchangedElsewhere` and then commit, so the store records those texts itself. In `flush` I commit first as well, because a job already under way waits on uncommitted data and settling waits on that job. Tests should cover the following. A write that runs keeps its text unless a later one was set meanwhile. A settled write returns false and leaves the held text. A settled row refuses a new begin. An index read elsewhere is adopted only if nothing changed meanwhile.